When a mod names a picture or sound file that can't be found, the checker only says "`hro.png` not found in mod/sprites/". The author then has to look through the folder to see whether they made a typo or got the case wrong. The message should go on to suggest the closest file that really is in that folder, such as "did you mean `hero.png`?", so the fix is obvious at once.

Today ReportUnloadedFile checks whether folder + name exists. If it does, it reports "cannot be read (in …)". If not, it reports "not found in …". Both come from one ternary. The not-found branch has nothing to work with beyond the name itself, so it can't point at a near miss. I'll split the two cases with an early return for the unreadable one. In the not-found case I'll list the folder's entries with a std::filesystem::directory_iterator, passing an error_code so that a missing or unreadable folder gives an empty list instead of throwing. I'll pass that list to the shared DidYouMean helper from common/NameSuggestion.h rather than write a new distance check here. It probably gives back an empty string when nothing is close, so the message then stays exactly as it is now.

The mod-check test expectations need to change. The missing picture `hro.png` should now suggest `hero.png`. `kye.png` in mod/objects/ should suggest `key.png`. `song.wav` should suggest `swing.wav`. The `warp.wav` case keeps the plain message, which pins down that a name with no close match gets no suggestion.